The document tests repeat work that other test files already do, and the repetition makes the suite slower to read and harder to keep in step. Which files play from the file itself and which from a copy named .anim is now checked by the controller's typing test, with the same files, so this file should stop repeating it. Its remaining checks should also be shorter: fewer includes, a single expectation for each condition, and failure messages that still name the command or alert involved. Nothing should be lost that a failure would need to explain itself.

This file opens with a table-driven test, FilesNotNamedAsAnimationsPlayFromACopyNamedAnim. It opens six file names and checks several things for each: that names ending in .anim, .ANIM or .anim5 play from the file itself with no copy folder; that other names play from a copy named after the file with .anim appended, in a folder of its own, with the same contents; and that closing the document removes that folder and leaves the original file in place. The controller's typing test is being widened to cover the same ground. It gets cases for LOUD.ANIM and old.anim5, a column for the copy each window plays, and a comment saying the copy lives in a folder of its own and is gone once the document closes. With both in place, this table repeats that test, so I drop it here along with the QFileInfo and PlayerView includes it alone needed.

DocumentDestroyedWithoutClosingRemovesItsCopy deletes a Document without closing it and expects the copy folder to go. It then processes events so that a status change posted before the delete is dropped. I am removing it with the table, since this file keeps only the lifecycle that follows close and reload. That leaves destruction without a close relying on whatever else covers it, and I still need to confirm that coverage exists before settling on this. If nothing covers it, the check belongs beside the controller's copy cases rather than here. The file's header comment has to change too: it should no longer claim to cover where a document plays from, only when its playback copy goes away, alerts, commands, and a deleted file.

In EachFailedPlayerItemPresentsItsErrorOnce, two expectations check separate phrases of the last alert. In FileDeletedWhilePlayingPlaysToTheEnd, one expectation checks the alert count and another checks that the last alert names doomed.anim. I fold each into a single expectation using a lastSays helper on AlertRecorder, which takes the phrases the last alert must contain. That helper probably belongs in DocumentTestSupport, where the recorder lives, and I need to add it or check it is there. Joining the count and content checks with && loses nothing useful. The failure message already prints every alert text, which is what anyone needs to see when either part fails.

In SavingCommandsAreShownButDisabled, the loop wraps each command in SCOPED_TRACE. I replace that with streaming the command name into each assertion, so every failure still says which action broke. I also fold "visible" and "has associated objects" into one expectation with a message saying the command is not in a menu. Both conditions mean the command is offered to the user, so one message covers them.

The edge cases are mostly in what must not slip out. Copy naming for upper-case and numbered suffixes, and for names with and without an extension, has to survive in the controller's table. The copy's contents matching the original, and the original still existing after close, should be checked there as well. I can't tell from here whether the new table compares contents, so that needs a look. ReloadReplacesThePlaybackCopy stays and still asserts that no copy folders remain after close.

The tests here should still pin down that a reload replaces the copy and its threads settle, that an early close leaves no folder, and that each failed item alerts once and names the file. They should also pin down that saving commands appear in menus with the expected enabled state, and that a deleted file plays to the end and then gives one alert without closing the window.